Several GUI test suites each build their own throwaway program folder by hand: a temporary tree, an AppState pointed at it with settings and report paths, and scripted dialogs. This setup is repeated and drifts between files. The report dialog test should get its program folder the same way as the options tests, so the setup lives in one place.

Today ReportFixture holds its own TempTree, AppState and ScriptedDialogs. Its SetUp makes a "Report" directory and then sets state.appFolder to the tree root, state.settingsPath to that folder plus "tdl.ini", and state.reportFolder to the folder plus "Report". The options tests already use a test::ProgramFolder that exposes tree, state and dialogs. The main-window tests are moving to a StartedProgram that prepares the app state through PrepareAppState. I'll have ReportFixture inherit from both ::testing::Test and test::ProgramFolder, and drop the TempTree include and using-declaration.

I'm not sure ProgramFolder sets reportFolder, and the report dialog depends on it. I need to check that it does, and that it points appFolder and settingsPath the same way the hand-written code did. If it doesn't, I'll keep the reportFolder assignment. The "Report" directory is still created through the inherited tree, and the locale and store reset stay as they are. The existing report tests should pass unchanged, which confirms the paths still match.